Searching a snapshot for a name costs far more than counting it, even when the name is rare. Each node's name is first widened to UTF-16 and tested one by one, including names stored one byte a unit. The name matcher should work on names in whichever form the file stores them. It should also say which run of units every matching name must contain as written, so the reader can skip parts of the file that cannot match. A search for a rare name should then run about as fast as a count.

Today NameMatcher::matches and the node-level matcher's matches take only a std::u16string_view. The reader's chain now keeps one-byte names in a byte buffer and widens them on demand, so every visited node would pay for widening just to be tested. plainMatches already runs TextMatcher on wide text through matchesWide, and TextMatcher also has matchesNarrow. I want plainMatches templated over the unit view, std::string_view or std::u16string_view, dispatching to matchesNarrow or matchesWide. A new matchesStored takes a NodeText and visits its actual form. The node matcher's matches then takes a NodeText too, and gets its own widened_ buffer for the full-path case, where path_ is UTF-16.

The ASCII shortcut in the Unicode case rule still applies: I OR the units through NodeText::unit, and below 0x80 the units' own test stands. Only when a one-byte text holds bytes from 0x80 up does it need folding, and then I widen it into widened_ before fold(). I keep that buffer separate from folded_ because fold writes folded_ while still reading its input.

For skipping, visitSnapshotFile will accept needles, and the matcher has to say what they are. compile already finds, under full folding, the pattern's longest run of ASCII non-letters. I generalise that with a stability test per case rule. Under exact case every unit is stable. Under the a-to-z rule anything but an ASCII letter is stable. Under Unicode folding only ASCII non-letters are. requiredUnits exposes the plain pattern itself when case must match, else the longest stable run, else nothing. compile must clear required_ first, so a regex or glob recompile leaves no stale run.

Tests should check that narrow and wide forms of the same name, including a Latin-1 one needing a fold, match alike. They should also pin requiredUnits for each case rule.